Scrolling a container holding many controls is slow because every scroll step lays out all of its children again. Building long lists and removing named or grouped controls also slow down as counts grow. Scrolling and list filling should stay fast with thousands of items.

Today SetScrollPos in the container calls SetPos(m_rcItem, false), which recomputes every child's rectangle even though a scroll only shifts them all by the same amount. I want a virtual Move(SIZE offset, bool bNeedInvalidate = false) on the control. For a plain control it hands SetPos the shifted rectangle. A container sets a moving flag and the offset, and its SetPos (and the tab layout's) checks MovedOnly first: it takes its shifted rectangle, moves flowing children along, and still recomputes floating children through SetFloatPos. If m_bUpdateNeeded is set, a real layout is pending, so the shortcut falls back to a full SetPos. AddAt also skips the GetItemIndex scan unless the control already names this container as its parent.

Removal is the other hot path. The paint manager probably scans its name table and option groups for every control that goes. I'd have the control record where it is listed (the manager, a pointer to its key and a sequence number) plus a grouped flag, kept private with CPaintManagerUI as a friend. The manager side still needs a look to keep these fields in step. Tests should check that child rectangles shift by exactly the scroll delta, that floats are placed correctly, and that a pending update still gives a full layout. They should also check that removed named or grouped controls leave no stale entries in the manager.